When the main window comes back from saved settings, it can end up partly off-screen. This happens after a monitor is removed or the display scale changes. Today it only falls back to the default position when too little of it shows. Instead, the window should be brought fully onto a screen, shrinking it if needed. The user should also be able to choose Japanese or English for the interface. That choice should be stored in the settings file instead of always following the locale.

Today UsablePlacement keeps a restored placement of at least the minimum size as long as ShowsEnough finds at least kVisibleWidth by kVisibleHeight of it on some screen. A main window hanging half off a monitor therefore stays half off. I want a second rule that only the main window applies after that one. If any screen area holds the whole window, it is left as it is. Otherwise I pick the area with the largest overlap, breaking ties by the distance between centres (overlaps of zero tie, so the nearest wins). I then clamp width and height to that area and clamp Left and Top into it. With no areas known, the placement is returned untouched. I factor the intersection into an Overlap helper so ShowsEnough and the new rule share it. Areas and squared distances go into int64_t, and I double the centre coordinates so they stay whole numbers. Tests should pin down a window already inside, one overlapping the edge, one far off to the right, one bigger than a monitor, and the empty-screen case.

The language choice lives under "Data" as "Language", holding "ja" or "en". Any other value, such as "fr", or no value at all reads as nullopt, meaning the locale decides. Writing nullopt must leave the existing text alone. The caller that picks the language and the form-restore code probably still need wiring.